Readings that have been reduced are not reliably on disk. Today they sit in a long-open transaction until a periodic save. A crash or kill therefore loses everything since that save. When a commit or a storing statement fails, for example because the disk is full or an I/O error occurs, nothing tells the user. Readings vanish silently, and the saver does not recover cleanly.

What I want:
- Each reduced minute reaches the file.
- A failing commit is shown and retried until it goes through.
- Readings that are really lost are counted and reported.
- Storage carries on normally once the file accepts writes again.

The existing `commits` test builds an `RRegularSave` with a 3600000 ms save interval. It stores one reading and waits with `QTRY_VERIFY` until a second "reader" connection sees it. It then checks that the save timer is active, and that a stop followed by a rollback keeps the data. That test only describes the save timer as the commit point. It says nothing about what happens when `db.commit()` fails, and the destructor calls that without looking at the result. A failed commit today probably leaves the transaction in an unknown state, and the readings behind it disappear without a trace.

The need is twofold. First, the commit point should be the minute tick, so that what another connection sees is what a kill -9 would leave behind. Second, failures need to become visible state rather than a lost return value.

I will route commits through `RConnectDatabase::CommitTransaction`. Alongside it goes a way to ask whether a transaction is still open (`InTransaction`). That lets the saver tell SQLite's two failure modes apart. In one, the commit fails and the transaction stays open, so retrying commits it whole and nothing is lost. In the other, SQLite rolls the transaction back itself, as it can on a full disk or an I/O error while writing the journal, and everything since the last commit is gone. In that case the saver must:
- count those readings as lost;
- begin a new transaction;
- forget which hour and day rows it believed were ready, because they were rolled back too;
- rebuild them for the current time.

Otherwise later readings would update rows that no longer exist. A single-shot retry timer re-runs the save. Any successful commit clears the failure.

The failure status lives in a shared `RStorageState`, so other parts of the program can display it. It is also how open-time checks mark the file unusable. When the file is unusable, transactions and row creation are skipped.

I will not fill a real disk in tests. That is slow and depends on the platform. I also cannot make SQLite roll back on demand. So I will use an injectable commit fault with three settings: none, fails, and fails-and-rolls-back. The problem text should mention "database or disk is full", which matches what SQLite reports.

A statement failure is a separate path. Here an update is refused, and the reading it carried is lost even though the commit itself would succeed. A `before update` trigger that raises 'disk I/O error' simulates that without any injection. The next good commit must clear the line.

Edge cases:
- `CommitTransaction` with no open transaction should now count as success, not failure, because a stop after a commit is normal.
- The destructor must go through the same path.
- `StopTimers` must also stop the retry timer.

The tests should pin down the following, using a scale where count n stores n/20 µRad/h.

For `commitsEveryMinute`:
- After the minute tick, the reader connection sees 0.2 in the first minute's column.
- It sees 0.0 in the still-uncommitted column "35".
- After a stop and a rollback, slot 35 holds 0.1.

For `failedCommitsAreShownAndRecover`:
- A plain failure shows as failing, with zero lost readings.
- A rollback failure counts exactly one lost reading and says "1 reading(s)".
- Exactly one MonthData row exists for hour 10, rebuilt after the rollback.
- A later clean commit clears the state and stores the new reading at slot 62.

For `failedStatementCountsAsLost`:
- A refused update counts as one lost reading, with its error text.
- The next good commit clears the text.